The exact replay of solving steps, and the "digits lost" figure in the fit check's tooltip, are only tested for plain solves. Least-squares fits need the same guarantee: the replay should start from the normal equations, follow them with exact sums, and report digits lost.

exactSteps takes the SolveSteps that solveCoefficients records and redoes each one in exact arithmetic. It fills in each cell's exact value, collects a reason in unavailable when it can't go on, and keeps the worst digit loss in mostLost. In least-squares mode the first recorded step is probably the built normal equations, not the raw points, so that is the path to pin. I am writing a test for it, not changing the replay logic.

I'll use the default four points (1,4), (2,8), (3,20), (4,46), with a trailing blank row that should be skipped, and four coefficients A to D. The first step should be a 4-by-5 augmented system, so 20 cells. Its first cell should be the right-hand side ΣY = 78, which matches the right-hand-side-first layout in the normal-equations tests. The last step's A should be exactly 2. unavailable should be empty, and mostLost should be at least 3, which is the figure the tooltip reports.